The glyph test checks every drawn text against a hand-written font list. It says the mode window call-out is drawn in the default control font, but nothing ties that claim to the font the call-out code actually uses. If the call-out's font changes, the test would keep passing while text rendered with gaps. The font the test checks should be the call-out's real font.

Right now Prepare wraps the call-out text with GraphicsWrapText in FontControlDefault. Draw sets the same font on the surface before DrawText. The glyph-coverage test repeats that choice as a bare FontControlDefault for "mode window call-out". So three places agree only by coincidence. If someone switches the call-out to a smaller font, the wrap measurement and the drawing might move together, but the test would still check the old font.

I'm naming the font once, as CalloutFont in the call-out header next to the declarations. It stays equal to FontControlDefault, so nothing renders differently today. Prepare, Draw and the test entry should all refer to it. It matters that wrapping and drawing share the constant: measuring in one font and drawing in another would give wrong box sizes and mis-placed wrapping. The header now needs graphics/Font.h for the value. I'm doing the same for the drop-down's value box in parallel, so the overlay data screen test can read the fonts the controls actually hold. The test should pin ModeWindowCalloutText against CalloutFont in every language.